Two problems with how settings are loaded. After "Abbrechen" in the settings window, the next option change in a window that stayed open (Morsen-Audio or the mouse keyboard) brings a new settings window. That window loads the stored settings back into the open window, so the user's fresh choice is thrown away. A window that is closed and opened again should still get its stored settings. Separately, a settings file that has grown large slows the start badly. A load should cost about one read of the file per group, not one per key.

Today Form2::Form_Load ticks Check2 when the Morse window is open and Check3 when the mouse keyboard is open, then presses Command12 to load. Once "Abbrechen" has discarded the old settings window, any option change prompts a new one. Its load ticks the flags again and pushes the stored group into every open window. The existing test ANewSettingsWindowKeepsTheGroupsOfOpenWindows even asserts this: after Abbrechen, Option7[7] comes back as "its load put the stored style back". That is exactly the behaviour to drop.

The obvious route, deciding from isOpen in Form_Load, is the cause, so the flags should start unticked. The Morse window and the mouse keyboard tick them in their own start-up. A window that stayed open through Abbrechen then sits out loads until it is created anew. Saving is a different matter. The user expects what they see to be written, so saveAllGroups has to keep saving a group when its flag is set or its window is open. I'll note that asymmetry in comments on both functions.

For the slow start, the settings file is read anew at each load. loadSettingsGroup probably reads key by key, with every read going through the whole file, and that multiplies badly once the file holds thousands of lines. ProfileFile needs a way to read all keys of a group in one pass, including from a stream. It also needs a count of passes so a test can pin the cost. Edge cases for the single-pass reader are the existing profile rules: LF-only and CR-only lines, no final line end, and very long lines. For a long line the first 64 KiB should be kept and the following line still read. The batched writes during a save must give the same bytes as writes made one by one.

Tests in this file pin two things. First, a file padded with 2000 extra keys is gone through once by loadSettingsGroup for "optionen", and the values still arrive: Text7 shows the changed "Anna" and Text9 shows "1000". Second, the old group-keeping test becomes one where, after Abbrechen and a new settings window, pressing Command12 leaves Option7[0] chosen in the open Morse window. After that window is unloaded and created again, the load brings back the stored Option7[7]. A companion test elsewhere covers the user-facing path for both windows, checking that the in-front box and the position stay untouched.